Two test files each carry their own copy of the same HDF5 inspection helpers. Both have code to open an encoded image read-only in memory, list a group's members, collect an object's attributes, and encode a NavFile while reporting failure. The copies have drifted. Their attribute records and image names differ, so do the ways they open groups and close ids, and so do the messages a missing group produces. I want one shared set of these helpers for both test files. The schema tests and the encoding tests should then read files the same way, and a fix in one place should reach both.

The schema test file opens the encoded bytes itself. Its `open_image` copies them, sets up a core-driver file access list with a file image, and opens the result under a fresh "schema-image-N" name. It keeps every id in a local `Id` wrapper that picks the close function from `H5Iget_type`. It lists group members with `links`, which opens the path with `H5Gopen2` and returns "<no group path>" on failure. Its `attributes`/`collect_attr` fill an `Attr` holding class, size, string traits, rank and the raw bytes of fixed-size values. Its `encode` wraps `write_nav_file` and reports the error through `EXPECT_TRUE`. The encoding test file has its own version of nearly all of this: an `Image` class with an "encoded-image-N" prefix, an `Object` wrapper, `members` opening through `H5Oopen` with "<cannot open path>", and an `Attr` that also records `dims`.

Nothing is broken yet, but two copies of HDF5 plumbing is where subtle bugs hide. The encoding file's `collect_attr` holds plain `hid_t` values for the attribute, type and space, while the schema file wraps them. Those should be one implementation. So I am moving `Id`, `Image`, `members`, `Attr`, `attributes` and `encode` into a shared `h5_inspect.hpp` in the `korvalin::testing` namespace. The schema file already has `using namespace korvalin::testing`, so it picks the helpers up by name. The encoding file adds explicit using-declarations for the ones it calls.

I am choosing the names and shapes from the encoding file, not the schema file. `Image` is a class that owns the file, and that reads better at call sites than a bare `hid_t` from `open_image` stuffed into an `Id`. `members` avoids presuming that the path is a group, so the schema file's own check with `kind_of` stays meaningful. `kind_of` and `names_of` stay local to the schema file because only it uses them, and `kind_of` keeps using the shared `Id`. The shared `Attr` has to be the wider of the two. It needs `dims` for the encoding tests, and it needs the same `raw` convention the schema file relies on in `expect_kind`. The schema file fills `raw` only for non-variable values, with `'\x7f'` filler, and I need to confirm the shared `collect_attr` keeps that. Otherwise the schema file's raw-byte comparisons would shift.

The image name needs care. The core driver treats two open files with the same name as one file. Two separate static counters with distinct prefixes kept the copies from colliding. With a single `Image` in a header, the counter has to be one instance for the whole test binary, or each image has to get a unique name some other way. A static inside an inline function or an inline variable gives that. A file-local static repeated per translation unit would hand out the same name twice, so I am avoiding that.

The failure strings change for the schema file. A missing group now shows the `members` wording instead of "<no group …>". That only affects how a failure is printed, since the expected lists never contain such a string. `expect_schema` and the `SchemaMaxDims` test swap `Id file(open_image(bytes))` for `const Image file(bytes)` and keep calling `file.get()`. So the shared `Image` needs `get()` and `ok()` rather than the old `id()`, and the encoding file's call sites will need the same rename.

For testing, this should be behaviour-neutral. Every existing schema and encoding expectation should still pass unchanged. That confirms the merged `Attr`, `attributes` and `members` report what both old copies reported. The image that `encode` returns should also open cleanly through `Image` in both files within one run.